The text-rules test file opens by claiming to cover UTF-8 validity, and it carries a long table of valid and invalid byte strings checked against IsValidUtf8. This file should cover only UTF-8 encoding, the two encodings, lower case and the order of names. The validity table and that claim should leave it, so the file's scope matches its header.

Today the file starts with Utf8ValidityFollowsTheStandard. It walks a table of pairs through IsValidUtf8 and expects a verdict for each one. The table includes the empty string, plain ASCII, the last code point of each length, a Windows-1252 e acute, overlong forms with C0, C1, E0 and F0 leads, a surrogate, values above U+10FFFF, a truncated sequence, a lone continuation byte and a missing continuation. The header comment names "UTF-8 validity" as the first topic. The next test is about encoding: Utf8EncodingRoundTripsForEveryCodePoint checks length, read-back and validity for every code point except the surrogates.

I am dropping the validity test and changing the header to say "UTF-8 encoding". I am not moving the cases into the round-trip test, because that test is about code points the encoder produces. Almost all of the rejected inputs are malformed bytes that the encoder never emits, so a round trip cannot reach them.

The point to settle before I delete anything is whether those malformed-input cases are still checked somewhere else. The overlong forms, the surrogate, the out-of-range leads and the truncation are the edges that matter. I still need to look for where IsValidUtf8 is tested. If it is not covered elsewhere, the table has to move rather than vanish. The round-trip test stays as it is, and the includes and the anonymous namespace are unaffected.